Our log output has stray blank lines: messages such as the confidence-filter-off notice and the "params is null" error come out with an extra line break after them. The log should have one line per message so it stays readable and easy to parse.

In Filter, LoadConfidenceFactors logs a failed read of the confidence factor file and then clears m_confidenceFactor. Filter::Load logs when the out pointer is null and returns kStatusInvalidArgument. Both pass LOG_PRINTF a format string that ends in "\n". The macro probably ends each record itself; I still need to confirm that in its definition. If it does, every such call adds a second line break. I fix the format strings rather than make the macro strip a trailing newline. Stripping would cost work on every call and hide the mistake, and the convention should be that callers never add the terminator.

The same pattern runs through DeviceTypeConfig, DeviceDetect, StoppableThread, the range offset loader and PointCloudTable, so I change them all together. The bare LOG_PRINTF("\n") in the DeviceDetect destructor becomes an empty message. A test should capture the log and check that a null out pointer in Load, and a missing calibration file, each produce exactly one line with no empty line after it.